The history window loads its bar chart from a separate module through a bare exported function. A module left over from another version, or a stray file, cannot be told apart from a broken one. The window should refuse such a module and tell the user the exact reason.

Right now the chart module is opened with QLibrary, and the window resolves one versioned entry symbol, vantoril_new_bar_chart_1. If the symbol is missing, the user sees "не загружается" with whatever errorString says. The test feeds it libQt6Core and calls that "a module of another version". In truth that is only a library without our symbol. A raw entry point also carries no type check beyond its name. I want to turn the chart into a proper Qt plugin instead. That gives a factory interface declared with Q_DECLARE_INTERFACE under a versioned IID, a load through QPluginLoader, and a check with qobject_cast. The failure message can then separate two cases. One is a file that is not a plugin at all, which keeps the loader's error. The other is a plugin that lacks our interface, which names the IID.

The loader is never unloaded, because the factory and the charts it makes must outlive the call. The chart module itself probably needs the Q_PLUGIN_METADATA side too, and that still needs a look. The test keeps its cases for a missing file and a junk file. The QtCore case becomes "a library without a plugin". A new case uses the offscreen platform plugin, which is a real Qt plugin with a foreign interface. It should pin the message "нет интерфейса org.example.Vantoril.BarChartFactory/". The test stops at the slash so that a future version bump does not break it.